The radial-menu drop test uses a PNG photo, so when a drop on the "png" wedge reports "action png", nobody can tell whether that label comes from the wedge or from the file's extension. The test should show that the wedge decides the action.

DropsOnAWedgeActOnTheDroppedFilesOnALaterTurn drops /d/holiday.png at several angles and distances and expects "action png …" for the wedge at 0 degrees, 44 away, and "action webp …" in the gap at 22.6 degrees. The webp case already shows the label is not simply the file's suffix. But the png case would pass just as well if the code read the dropped file's extension instead of the wedge's format, because the two match. The fixture hides that ambiguity.

I want a photo whose extension matches no wedge, so I am using /d/holiday.jpg. Both expected actions keep their png and webp labels, and only the path at the end changes. The refused cases stay as they are: 90 degrees at 119.01, a folder from QDir::tempPath(), and an empty list. If some part of the code does take the format from the file, this test should now fail, and that code needs a look.